Today the pen's path pays for every program listening for samples. Publishing a sample also writes its notice to each client's pipe, and a program that stops reading gets dropped right there, so one frozen application costs every stroke time. A thirty-first program is offered a pipe that is then closed. Its library loads and never hears a sample. Publishing should never wait on the clients. Notices should arrive in serial order, and any that cannot keep up should be counted as dropped. Hung readers should be closed off the pen's path. With every slot taken, a new program's load should fail at once, and should succeed again once a slot frees.

Today `Publish` takes `lock_`, the same lock that guards the client table, and writes the packet into the ring under it. It then advances the counter with `StoreCounter`. Since a stalled client is counted and closed through `Drop`, the notices to each client's pipe are probably also written from inside `Publish` under that lock, which makes the tablet's thread the one that meets a full pipe. When the table is full, the server offers an instance anyway and closes it. The test for that case expects the extra client to connect and then see its pipe break on the first read.

That puts client behaviour on the pen's timing. A program that stops reading fills its pipe, and the next sample pays for the failed write and the close. Any work on the pipes holds the lock the ring writer needs. The thirty-first program is worse off in a different way: its library load succeeds against a pipe that never speaks, so it sits silent instead of failing.

I want `Publish` to touch only the ring, under its own `ringLock_`, and then hand the notice to a notifier thread through a queue woken by `notify_`. I could make the pipe writes non-blocking inside `Publish`. That still leaves per-client work and a close on the pen's thread. I could also let the queue grow without limit, but a stuck notifier would then grow memory forever. So the queue is bounded, and anything beyond it is counted in `DroppedNotices` rather than waited for. Closing a hung client moves to the pipe server thread, signalled through `reap_`. For a full table, the server stops offering an instance and looks at the table again on a timer. The library's wait for a pipe then fails, so its load fails (the service test expects error 1114), and a slot freed by a client that left gets an instance offered again.

Delivery is no longer synchronous, so the test helper `Publish` has to wait with `AwaitNotified` before anything reads the client or the counts. The stalled-client test also has to wait until `LeavingClients` reaches zero, because the close happens on another thread.

The two-tablet test can no longer demand every serial. It should check these things:
- the serials it receives strictly increase;
- received plus dropped equals twice `kEach`;
- no client was stalled.

Each tablet sleeps a millisecond per sample so the pace stays near real tablets and the reader is not dropped as hung. The listener reads until a one-second timeout, after a final `AwaitNotified`. The destructor now closes pipes under `lock_` and resets the view under `ringLock_`, and it also closes the two new events.

A new test should pin down that publishing with no pipe server, and so no notifier, still advances the counter for all `kPendingNotices + 10` samples and reports exactly 10 dropped. The thirty-first-client test should show three things. First, `WaitNamedPipeW` fails within three full-table rechecks and `CreateFileW` returns an invalid handle. Second, the thirty clients still hear sample 0. Third, after one closes, a late client connects, the count returns to thirty, and the late client hears serial 1.